For a station network that crosses the antimeridian, converting UTM positions back to longitude and latitude gives longitudes beyond ±180 (for example -180.4 where 179.6 is meant). These values then show up in written station files, tidy tables, strain result text and the on-screen geographic readout. Users need printed longitudes within (-180, 180], while the computations keep their continuous values so that the network stays in one piece.

Right now TheOperator::llForEasting returns lambda converted to degrees with no wrapping. In a zone next to the antimeridian, an easting on the far side comes back as something like -180.4 instead of 179.6. That is the behaviour I want inside the computations, because the network stays contiguous. It is wrong wherever the value is shown to a person or written to a file. So I won't change llForEasting itself. I'll add a static helper in the header that maps degrees into (-180, 180], and have each place that prints call it: the UTM-to-LL conversion in stationsToText, the geographic() readout, produceStrainResults, the lon column of the tidy table and its x column when the coordinates are LL, and the longitude range that the info command prints.

The helper uses std::remainder with 360. That gives a value in [-180, 180], so -180 must be turned into 180. Values already inside the range, and non-finite values, pass through unchanged. Tests should pin down that -180.4 becomes 179.6, that 180 stays 180, that -180 becomes 180, that 540 becomes 180, that NaN passes through, and that a stations file crossing the antimeridian writes its longitudes in range.